The tests, the benchmark and the accuracy-comparison tool all call PlanetCalc and InitialisePlanets with bare numbers: 12 bodies, output arrays of 15 with a high index of 14, and a theory table of 411 with a high index of 410. These numbers are repeated in every caller and nothing ties them to the library's own limits. If the library ever changes how many bodies or chart points it has, or how big its table is, the callers silently drift. They should use the sizes the library's public header publishes, and behave exactly as they do now.

Every caller of the planet routines carries its own copy of the library's dimensions. In the PlanetCalc test fixture, the Points alias is an array of 15 doubles. SetUp passes 410 to InitialisePlanets on a 411-element table. computeInto passes 14 as the high index of work, lon, decl and speed, and 410 for the table. The loops over bodies run from 1 to 12, and the default last body in compute is 12. The expected-longitude table is declared with 13 slots. The search tests' longitudeAt helper, the Saturn return helper, the benchmark and the accuracy tool repeat the same literals. None of them says what it stands for, so 14, 15 and 12 read as unrelated numbers.

The library's header exposes names for these sizes: a body count, a chart-point count that serves as a high index, and the theory table's high index and full size. I will replace each literal with the matching name. Arrays indexed from 1 become point count plus one. Body loops and the default last body use the body count, and the table uses its size and high index. Where I can, I will write a derived value as a name plus one rather than keep a separate literal, so the arithmetic stays visible at the call. The out-of-range body in the refusal test becomes body count plus one, and so does the unknown-body case in GetReturn. The peer-body and name tables in the accuracy tool, and its error arrays, are sized by body count plus one.

Not every number goes. The term-count buffer stays at 13 with 12 passed as its high index, because that buffer is its own argument and I can't be sure it shares a meaning with the body count. It needs a look before it gets a name. The refusal test also keeps 11 as a deliberately short lon bound and 300 as a deliberately short table bound. Those values exist to be wrong, and tying them to a constant would blur what each case is checking.

Keeping the expected longitudes as a literal list is deliberate. They are reference values, not sizes. Declaring the array with body count plus one slots means that if the count ever shrank, the compiler would reject the extra initialisers. If it grew, the missing entries would silently be zero and the loop would fail on them, which is the right outcome either way. I will reflow the long PlanetCalc calls to fit the line limit and change nothing else about them.

For edge cases, the split-range test still splits at 6 and 7 and checks Mercury at 3. Those are particular bodies, not limits, so they stay literal. Only the upper end of the second range becomes the body count. The refusal test must keep throwing EphemArithmeticError for each of its three bad calls. It must also still leave lon untouched, which the comparison with an empty Points checks.

The one new behaviour to test is that GetReturn treats a non-finite target as a return never found. What has to hold is that every existing test passes with the same expectations: the J2000 longitudes to 0.01, the Sun's speed, Saturn retrograde, the sidereal offset, the range checks over five centuries and the three refusals. The benchmark and accuracy tool should build and produce the same numbers. If anything shifts, one of the names does not match the literal it replaced.